Index searches on B+ trees with string keys pay for a full collation comparison at every separator, even though a cheap first-item order number already exists for sorting. That number cannot be trusted during a search. It gives 0 to keys it cannot judge, which looks like a valid order. Prefix bounds (texts ending with the character 0) and keys cut inside their first item's header could also be misordered. Searches should be able to use a first glance that only ever answers when it is sure, so that lookups get faster while results stay exactly as correct as before.

Today KeyOrderPrefix builds a 64-bit number from the first item. Nulls get 0. Values get 1 in the top byte with seven sort-key bytes below it, and the whole number is inverted for a descending item. Whenever it cannot judge a key it returns 0: wrong layout, a non-string first item, a key too short for the null byte or the length width. That is fine for a sort, where every entry needs a number and equal numbers just fall through to the full comparison. A search is different. A probe key can be a prefix bound like "alm" followed by u'\0', which CompareIndexKeys treats as every string starting with "alm". Its sort-key prefix could sort after a real key that the comparison actually puts after the bound. A truncated probe could also come out as 0 and look like a null.

I'll split the body into a helper that takes a sort/search mode. In sort mode it keeps returning 0 for undecided keys, so KeyOrderPrefix keeps its behaviour via value_or(0). In search mode, FirstItemOrderPrefix returns nullopt in four cases: the key lacks the header, the layout does not qualify, the text ends with 0, or SortKeyPrefixWide wrote nothing. The last case covers collations without sort keys, where only the null still gets its number. HasFirstItemOrderPrefixes lets callers skip the work entirely. I'm keeping one shared body rather than a second copy so the two uses cannot drift apart.

The index file hands the tree a prefix function built from its layout. It withholds the function when a table-specific compare function is set, because that comparison may order keys differently. It also refreshes the function after the layout is rebuilt or the compare function changes. The separator-prefix cache validates pages by content, so changed pages are recomputed. Whether the tree's search paths use the cache correctly still needs a look.

The test should build probes from the existing keys, from prefix bounds including an empty one, and from "alma" cut at 0, 1, 5 and 7 bytes. The bounds and the cuts at 0 and 1 must get no number; the cuts at 5 and 7 fall within the text, so they are left unchecked. Under collations without sort keys, the null must be the only key with a number. For every pair where both have numbers and one is smaller, Compare must agree. The glance must also decide a fair share of pairs, more than a third of the squared key count, and HasFirstItemOrderPrefixes must match whether the collation has sort keys.